When the listings are merged against a full MAME set, peak memory use climbs well beyond what the update needs. Every listing read during the merge (the detail listing, MAME's gamelist.txt, Clones.txt and Games.txt) stays in memory until the whole merge ends, including the final database write. By that point the records already hold everything the update keeps from them. With a full set, the listings together take about as much memory again as the records. Each listing's memory should be given back once its phase has finished, and the merge results should stay exactly as they are.

MergeListings reads each listing into a Listing and keeps it as a const local for the rest of the function. The detail listing is read first and kept as detailLines, and a collection called listed of ListedGame entries is built from it. Then gamelist.txt is read into gamelist, Clones.txt into clones and Games.txt into makers. Each phase walks its listing and copies what it needs into records. Because these locals last until the function returns, all of them are still alive when Transaction and records.Write run at the end. The peak therefore comes during the write, when the records and every listing are resident at once.

I want to release each listing as soon as its last use is over. That means dropping const from these locals and assigning them an empty value. I prefer that to wrapping each phase in its own block scope. Some values cross phases: outcome.remarks, last and the skip counters. Gamelist.found and doc are also read after the loop inside the same region. Pulling braces around those regions would shift a lot of code and make the diff hard to review. Resetting with `= {}` also states the intent right where the data stops being needed, and a comment can say why.

The placement has to be exact. Both detailLines and listed can go once the skipped-details remark has been added, just before "Checking for Expired Games". I need to confirm that the expired-games phase uses only records and nothing from listed. That phase sets its range from records.Count(), which suggests it does, but I should read the loop body to be sure. The gamelist can go only after the whole not-found branch and its remarks. Nothing later reads gamelist.found. clones can go after the clone loop. makers can go after the skipped-games remark, right before the transaction. I also need to check that no ListedGame or other record keeps references or views into detailLines.lines. If the records hold QString copies, implicit sharing keeps those strings valid once the listing is cleared. If any code uses QStringView or pointers into the listing, they would dangle. Assigning `{}` needs Listing to be default-constructible and move-assignable, and it presumably is a plain struct.

A test should run a merge on a representative set and check that the records, remarks and database content match the results from before. It should cover the missing gamelist.txt path and the files with skipped lines. If possible it should also check that peak memory during records.Write is lower, which is the real point of this work.